When the X display goes away while Qt's X platform is still setting itself up, Qt can read through a reply that never arrived and crash with a segmentation fault. Corvane then dies from a signal instead of ending the way it already does for Qt's fatal messages in the same situation: one line saying the display went, and exit status 1. That should hold however the set-up fails once the display is gone. A fault while the display still answers, or after the set-up, is a real bug and must still crash as a fault.

The platform-failure test runs a probe under a chosen session. The probe either sends one of Qt's fatal messages, while the platform sets up or once it is ready, or sends none, given as "-". For each case the test checks the exit status, the exit code, the start and end of the standard error, and the number of lines in it. Today the line count comes from the exit status: two lines for a crash, one otherwise. That rule only works while the only crash is Qt's own abort after the set-up.

The failure I need to cover comes from Qt's X platform. During set-up it asks for its atoms and reads the replies without checking that they came, so a display that goes at that moment makes it dereference a null reply. PlatformFailure already turns fatal messages during set-up into the display's one line and status 1. It needs the same for this fault, limited to the same window. The fault must fall during set-up, and the display check must say the display has gone. Any other segmentation fault is a genuine bug. It should reach the default handler and kill the process with SIGSEGV, so that it is not hidden behind a tidy status 1. That is why I am not catching every fault, and not ending every fault during set-up with status 1 either. A fault while the display still answers is not explained by a lost display. From platformReady on, a fault is Qt's own, just as a fatal message is.

I want this in its own small piece owned by PlatformFailure, started with it and ended by platformReady, rather than mixed into the message handler. It must only use what is sound inside a signal handler: a flag already set, the display check, writing the line, and exiting. When it declines a fault, it has to restore the default action and re-raise, so the process really dies with SIGSEGV. How the display check behaves when called from inside a signal handler still needs a look.

In the test I add a "--fault" value for the probe, which probably makes it dereference a null pointer, and three cases. A fault during set-up with the display gone gives the one line and status 1. A fault during set-up while the display answers gives a crash by SIGSEGV with nothing on the standard error, because the held-back messages are never shown. For that case the expected start and end are nullptr, and the expected line count is 0. A fault after the set-up with the display gone still crashes by SIGSEGV, and its one line is the held-back message shown at ready. Because of these cases, the line count becomes a field of each case. The old values stay: 1 everywhere except 2 for the abort after set-up.

For crashes I also check the exit code. For QProcess, a crash's exit code is the signal, so it must be SIGSEGV for "--fault" and SIGABRT for Qt's own abort. That is what tells a real fault apart from an abort. Sanitizer builds get in the way here. AddressSanitizer and ThreadSanitizer install their own SEGV handler, which would report and exit in its own way and skew both the status and the standard error. So the probe's environment adds handle_segv=0 to ASAN_OPTIONS and TSAN_OPTIONS, appended to whatever options are already set, so that the default handler acts.

Beyond this unit test, I want an end-to-end check where a relay cuts Qt's connection to the display after a chosen number of bytes. It should show that every cut point ends Corvane with status 1 and no signal, and that a started log gets its footer.